When the installed game's version map cannot be loaded, pre-download still runs. It treats the update as empty, or builds it from nothing known locally, and goes on to finishing or downloading. Instead, the job should end the way the idle poll does, so nothing is queued on the basis of unknown local state.

Today OnRemoteMapReply resets the update map for kUpdatePreDownloadVersion. It diffs the remote map against the local game map only when LoadLocalGameMap succeeds. If loading fails, the update map stays empty, `next` becomes PreDownloadFinishing, and pendingFiles is false. The state therefore reports a clean finish even though we don't actually know what is installed. That hides the failure and makes a successful "nothing to do" look the same as "couldn't tell". I'd rather treat a missing local map as a failure and stop there, calling Fail with an empty first argument and `detail`, then returning false. My understanding is that this mirrors how the idle poll ends the job, but I still need to check what Fail does with those arguments.

The happy path keeps its shape. I rename `local` to `installed` for clarity and hoist the diff out of the conditional. One edge case: the temp map is still written when enabled, before the failure, so I need to check whether cleanup expects that. A test should feed a valid remote reply with no loadable local map and assert that the method returns false and fails rather than reaching PreDownloadFinishing. A second test should confirm that a loadable local map still produces the same diff and next state.